The tool is gaining a network boot server, so that machines can boot the sanitizer over PXE. Today the command-line parser has no way to say which network interface the server should answer on. It also cannot name a folder of boot loaders (pxelinux.0, ldlinux.c32, memdisk, undionly.kpxe) when the system's packages do not provide them. Users need an `--interface IF` option, which the server requires, and a `--loaders DIR` option. The help should describe both. For the server, `--json` should read as one JSON object per event on each line.

The parser in ParseArguments walks the words and matches each flag with `takes`. It only accepts a flag when the command's `accepted` mask holds the right bit, and stores the value in TArguments. OptionsHelp builds the help from the same bits through `add`. To support a network server, I'm adding two value-taking options in the existing style, each behind its own bit. kFlagLoaders and kFlagInterface take the next free bits after kFlagIso9660. Their values go into new optional fields, `loaders` and `netInterface`. I'm not reusing an existing flag because other commands must not start accepting these options.

The `--json` help is one place where the text depends on the command. The existing help answers "print the list as one JSON object". A server has no single list; it emits events, so each should be one JSON line. The `--msdos-folder` help already varies its text on `accepted & kFlagOs`. I'm following that pattern with `accepted & kFlagInterface`, so any command that accepts an interface gets the event wording. The help for `--interface` states that it is required. The parser itself only records the value, so probably the server command has to enforce that the field is present and give an error when it is missing. That still needs a look. The loaders folder falls back to the system's packages when absent. Resolving that fallback also belongs to the server code, not here.

Tests should pin down a few things. Both options must be parsed only when their bit is in `accepted`, and rejected otherwise, like other unaccepted flags. The values must land in the right fields. The `--json` help text must switch with the interface bit, and commands without that bit must keep the old wording.